When a calibration photo is taken, the calibration window can lose keyboard focus from the "take" button. The name field can still be edited during the countdown and capture. The preview can also go blank once the camera stops. Keyboard and screen-reader users need focus to stay on the button they pressed, and the name must be locked once the capture starts. The last picture should stay visible after the camera closes, so the user sees what was captured.

The calibration window test currently shows the view and waits only for it to be exposed. It clicks the take button, checks that the phase becomes a countdown of three, waits for the finish, and checks that the model released the camera. It never checks where keyboard focus goes, whether the name's QLineEdit is still editable, or what the CameraPreview shows afterwards. The probable cause is that the view rebuilds or disables widgets when the phase changes. That would drop focus and leave the name field open, and clearing the camera probably also clears the preview's picture. In the view, I plan to keep focus on the take button and make the name field read-only once the countdown begins. I prefer read-only to disabled because it keeps the field readable and reachable for assistive technology. The preview should hold its last frame instead of resetting when the camera goes away.

The test has to change too. Focus assertions are meaningless unless the window is really active, so I activate it and wait for qWaitForWindowActive instead of only waiting for exposure. Right after the click, while the phase is still the countdown, I assert that QApplication::focusWidget() is the take button and that the line edit is read-only. After the capture finishes and the camera is released, I assert that the preview's picture is not null. This pins all three behaviours without depending on timing beyond the existing waits.